The bar editor keeps an undo history, but the main window gives no way to use it. There is no Edit menu with Undo and Redo, and the usual keys (Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo) do nothing. When the window is closed with an unsaved bar, the program has no way to ask whether to keep it, so the bar's changes can be lost silently. Users want the familiar menu entries and keys, and want a small modal question before losing work. Both must also run in the headless test setup.

The Qt gadget factory builds menus, buttons, lists and HTML views. It can relocalise every gadget, but it has no way to attach key combinations to a menu entry. It also has no way to put a question to the user and get an answer back. The abstract GadgetFabrik interface lacks both operations. That is why Mdi::BaueMenus cannot give the new Undo and Redo entries their keys, and the close path cannot ask about an unsaved bar. I am adding Tastenkuerzel and Frage to the interface and implementing them in both the Qt factory and the headless factory. The headless one records the shortcuts on the gadget and answers questions from a prepared queue.

For the shortcuts, a menu entry is a QtAktionGadget, so I take its QAction and call setShortcuts with every sequence, built with QKeySequence::fromString. I set Qt::WindowShortcut so the keys act only while that window is active, and a disabled action simply ignores them. A gadget that is not an action, or has no QAction, is left alone instead of crashing.

For the question, I use a QMessageBox over the window of the parent widget, with the title, text and answers passed through Lokalisiere. The interface says the first answer is the default and the last is what Escape picks. So the first button gets AcceptRole and the last gets RejectRole when there is more than one, and the rest get DestructiveRole. The roles only order the buttons as the desktop expects and let Escape cancel, so I find the answer by comparing clickedButton against the buttons I added, not by the return value of exec(). If nothing matches, for example when the box is closed without an answer, I return -1. The offscreen window test should click buttons by their text and check the returned index. It should also trigger undo and redo through both the menu entries and the keys.